The collation tests and several other test files don't follow the project's formatting style. Includes are out of the expected order. Long initializer tables are hand-packed. Some lines and wrapped expressions don't match what the formatter would produce. As a result, running the formatter over the tree rewrites these files. That noise shows up in unrelated changes and keeps a formatting check from coming out clean.

I want these test sources brought into line with the formatter's output, with no change to what any test checks. Later edits to them should then show only real changes.

Today the collation test includes gtest first and pulls in its own subject header, table/collation.h, after the standard library includes, among the project includes. Its name-pair table and its list of ASCII keys are packed many entries to a line in hand-chosen columns. The locale loop and one failure message are wrapped by hand. Other test files show the same drift. One short SetUp body and one short helper body are spread over three lines. There are hand-aligned byte tables with trailing comments, a one-line struct definition, a chained call broken where the author chose, and includes out of alphabetical order. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run touches these files.

The cause is probably that these files were written or edited without the formatter being run. The project's configuration appears to want a file's own header first, in its own block ahead of gtest. It also appears to want project includes sorted, short function bodies on one line, and aligned columns in braced initializer lists. I'll run the formatter over the affected test files and take its output as it comes.

I could hand-tune the tables or fence them off from the formatter. But that keeps a second style alive and invites the same churn on the next edit. Accepting the tool's layout is the cheaper path in the long run, even where it looks worse. For example, the key list becomes a wide grid that one long entry stretches. The failure message also rewraps with the left shift kept at the start of the continuation line. I'll accept those.

The one place that needs care is adjacent string literals. "stra\xDF" followed by "e" is split on purpose, because a hex escape swallows any following hex digits. Merging the two would change the byte. The same applies to "\x05" before "Fila\x00" and "\x04" before "FILA" in the damaged-file tests. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I'll still read those spots closely. Reordering includes could also in principle expose a header that isn't self-contained. Putting collation.h first is a small check of exactly that. If it builds on its own, fine. If not, the header needs its own includes, not a different order in the test. The same goes for moving common/native_codes.h up in the metadata test.

Nothing outside formatting should change. The name pairs, the keys, the locale list, the random seed, and the expected byte vectors all keep the same values in the same order. Only whitespace, line breaks and include order move. I'll look over each touched file for anything beyond that, especially the byte table with comments, where it would be easy to drop or shift an element.

As for tests, there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files afterwards should then report nothing, which is the outcome the task asks for.